Running Normalize and then Tokenize on the same in-memory text makes Tokenize reopen and decode the .snt file that Normalize has just written. Tokenize should be able to take the normalized text straight from memory and produce exactly the same tokens.txt, text.cod and enter.pos as it does when reading the file. A text that would not read back the same from the file should still be read from the file.

Right now normalize opens the destination, loads the rules, builds `result` and writes it with `u_fputs_n`, and that is all: nothing about the text stays behind for the next tool. Tokenize is being taught to look up a written-text note with `written_text_note`, guarded by `notes_stand_for_files`, and to fall back to `u_fopen` when no note exists. For that lookup to find anything, the writer has to leave the note. So I record `af_ftell(out->f)` right after the file is created, before any text goes out, and after the final write I pass that start offset and `result` to `note_written_text`. The offset probably lets the note-keeper compare the note with what actually sits in the file after the mark, so it won't hand back a note for bytes that differ.

I leave the decision about which texts deserve a note to the helper and keep it out of normalize. A text containing a CR would read back as a line end, so the file alone has to serve in that case. The test should run Normalize followed by Tokenize once with the note present and once with the same bytes rewritten so that no note exists, and it should require the three output files to match in both runs. It should cover a CRLF input and an input with lone CRs, and it should check that a direct write containing "a\rb" leaves no note.